Several test files each hand-roll the same steps to create a file with given contents and then backdate its modification time, using QFile directly. This duplication is noisy and drifts between copies. The tests should share one consistent way to do this, so that each test states its intent plainly.

The local touch helper in this test opens a QFile for writing, writes "x", flushes, and then calls setFileTime with the given date at 12:00 as the modification time. The order store, lock and other tests repeat nearly the same sequence. One copy even notes that the flush has to happen before setting the time, because a later close would write and make the file new again. Each copy carries that subtlety on its own, and the lock test opens the file ReadWrite only to change its time. I want the write and the time change to live in shared test support, one helper for writing bytes and one for setting the modification time, and I want touch to be reduced to those two calls.

The flush-before-set ordering has to be preserved by whatever does the writing and backdating. In the lock test, backdating must not alter the file's contents, since the content is read back afterwards. Once the QFile use moves out of this file, the QFile include can go. The existing assertions on lastModified cover the result, so no new tests are needed.